The batch calculator reads a CSV file by loading all of it into memory before it parses a single row. A huge or malformed file, such as one very long unterminated quoted field or a binary file with no line ends, can exhaust memory or swallow every row after it. The reader should work through its input a piece at a time and hold each record, cell and line within a fixed size. Rows that break a limit should be reported and skipped while the batch goes on. A file that is plainly not CSV should be refused. Cells written back out should open in a spreadsheet as plain values, not as formulas.

Today `CsvReader` takes the whole file as one `QByteArray` and decodes it to a `QString` up front. It strips a leading U+FEFF and walks the characters in `next(int& line)`. Nothing bounds a record. An opening quote that is never closed keeps collecting characters until the end of the file. A file with no newline becomes one record the size of the file, with however many fields it happens to split into. A lone CR is also copied into the field instead of ending the line, because only a CR followed by LF is skipped. Line counting inside quotes looks only at `\n`.

I want the reader to pull bytes from an `Input` in blocks of 64 KiB, given by the `blockSize` constant, and parse them as bytes. Each finished cell is decoded with `QString::fromUtf8`. Decoding per cell rather than per block means a multi-byte character split across two reads still comes out whole. The BOM check moves to the first block and becomes a test for the three UTF-8 bytes. A single `get()` with a one-byte step back through `--at_` is enough for the CRLF and doubled-quote lookahead. This works even across a refill, because a step back always follows a `get()` on the current buffer. I could keep reading everything and simply cap the file size, but that would refuse large, honest batches. Streaming lets row count grow freely while each row stays small.

The limits go in a `CsvBounds` argument: total bytes per record, fields per record, bytes per cell, and a much larger limit for a line with no end. When a record breaks one of the first three, `skipLine` drops the rest of the physical line and ignores quotes while doing so. This keeps a stray quote from eating the following rows. The record comes back with its `line`, no cells, and an `error` text, so the batch can report it and carry on. Only the endless case, or a read failure from `Input`, throws `CsvFailure`, because at that point the input is not CSV at all. One edge case is too many fields detected at a line end rather than at a comma. There the line is already finished, so I clear the cells and set the error without skipping anything. Another is a lone CR, which now ends a line, both in the parser and in `skipLine`. Inside quotes it counts as a line break unless an LF follows. I also add a `wasQuoted` flag, so that after a closed quoted field a second quote is kept as text instead of reopening quoting.

On the output side, `csvRecord` now passes every field through `defused` before quoting. A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet shows it as text rather than evaluating it. Plain numbers such as "-3" or "70,5" stay as they are, because negative values are ordinary data. `plainNumber` accepts one optional sign, digits, and at most one dot or comma after at least one digit, and it rejects a trailing mark. A bare "-" therefore gets the apostrophe.

The callers have to follow. `Streams::open` now hands back a `std::unique_ptr<Input>` and a reason on failure, in place of an optional byte array. The batch code reads records one at a time instead of keeping a vector of rows, and it takes the header from the first record. The command tests already feed files through `bytesInput` seven bytes at a time, which pushes CRLF pairs and doubled quotes across block edges.

The tests should pin those split cases down, along with a lone CR ending a row, and an unclosed quote costing only its own line. Each of the three limits needs a check that it yields an error for that row and that the next row still parses. The endless line must throw, and so must a failing read. For `defused`, the cases to fix are "=1+1", "@x", "-" and "+", against "-3", "+2", "0.25" and "70,5".